The edit-menu paste tests hold every text box to one rule: a pasted number goes in, and a pasted word or two lines are refused. The readings box on the sample statistics screen behaves differently. It takes a pasted word as it stands, so " V" after "1.5" gives "1.5 V", and it still refuses two lines. The test for that screen therefore demands a refusal the box rightly does not make. The tests should check each box against how it is meant to behave, without weakening the checks for the other boxes.

Right now `paste_cases` declares a local `Case` struct and loops over a fixed list of three clipboards. "2" should become "1.52", and both "abc" and "1.5\n2\n" should leave "1.5". It repeats each of them for every `Pick` (Click, Drag, Keys), with the box focused and not focused. Every test calls it the same way. That includes `TheReadingsOfTheSampleStatistics` on `Text_Meas[0]`, which expects a pasted word to be refused. A reading is free text that a word can follow, so that expectation is wrong for this box only.

I'll let the caller supply the cases. To do that, `Case` moves to class scope, and `paste_cases` takes a `std::initializer_list<Case>` whose default is the current three cases. That way the other screens' tests keep their exact behaviour without repeating the list. The readings test passes its own cases: "2" still gives "1.52", " V" gives "1.5 V", and two lines still leave "1.5". I prefer this to a second helper for the readings box, which would copy the whole pick-and-focus loop and the `SCOPED_TRACE` setup only to change the data. The trace already prints the clipboard text, so a failure still shows which case went wrong.

Edge cases: the leading space in " V" has to survive the paste, so the expected text is "1.5 V" and not "1.5V". Two lines must be refused even by a box that accepts words. I should check that `<initializer_list>` is available in this file, though it probably comes in through other headers. I'll update the comment on `paste_cases` to describe the default set and add a line above the readings test explaining why it differs.